The test helpers that hand-write table streams need tidying. The small byte writers sit at file scope, apart from the one stream builder that uses them, and each record value is written out by hand even though its encoding is the same as a field name's. The text helper also cuts every string to the field size before zero-filling, so a test cannot lay out a text that runs into the byte after the field. The helpers should stay local to their one use, and the text helper should keep the string's own bytes up to the field plus its end byte.

At present `Stream` builds a hand-made table stream through two free functions. `Put32` writes a size as four little-endian bytes, and `PutText` writes a length prefix followed by the characters. Record values do not go through `PutText`. They repeat the same prefix-plus-insert by hand after the presence byte. `Text` allocates `fieldSize + 1` zero bytes and copies at most `fieldSize` characters into them, so the last byte is always zero and a longer string is silently clipped.

I plan to move the writers into `Stream` as lambdas that capture `o`. That ties them to the one buffer they ever touch and frees the file scope. If I make the length-prefixed writer generic over anything with `size`, `begin` and `end`, it serves both `std::string` names and the byte vectors inside `Value`. The record loop then shrinks to writing the presence flag and, when the value is set, calling the same writer. The stream layout has to stay byte-for-byte identical: header, field count, name, type, size, the trailing zero byte per field, zero index definitions, an empty row order, the record count, the records, and then the checksum over everything before it. The empty row order now needs an explicit `std::string()`, because a generic lambda cannot take a bare `""` as a sized range. I'll also note that the zero byte after each field's size is not required.

For `Text`, I want the string's own bytes followed by zero padding out to `width + 1`. Constructing from the string and resizing does exactly that. A short string gains trailing zeros. A string of exactly `width` gets a zero end byte. A longer one is cut at `width + 1`, so its end byte holds a character and not zero. That case is the behaviour change, and I'll mention it in the comment above `Raw`/`Text`. Renaming the parameter to `width` matches `Raw`.

Existing tests that call `Text` with strings no longer than the field should produce the same bytes as before. The callers still need a look to confirm none of them passes an overlong string that relied on the old clipping. A useful test pins down that `Stream` output, including its checksum, is unchanged, and that `Text` with a string longer than the field keeps a non-zero final byte.